The simulator handles cross-connect set and clear commands, but it does not handle the whole-map commands or the configuration store and retrieve commands. Activating a map, deleting one, copying the active map to the inactive one, and storing or retrieving the running configuration therefore cannot be exercised against it. The simulator should carry these out with real device verdicts (2 success, 3 fail) so the client's map-management code can be tested end to end.

Today the device answers the cross-connect set and clear commands through `follow`, which dispatches to `run_clear_command` and similar handlers. The active map is only a stored integer under R.1.16.4.1.0, restricted to 1 or 2 when loaded. There is nothing behind the map commands or the R.1.7.1.0 configuration commands. I want public entry points `activate_map`, `delete_map` and `copy_active_map`. Each returns the result it also writes to R.1.16.4.4.0: 2 on success, 3 for a map number other than 1 or 2. `force_next_result` should cover these commands as well as the cross-connect ones, so the override logic probably belongs in one `map_command_result` helper. I will also track `active_map_` as a member, set from the scenario at load, rather than re-reading the store each time.

Store and retrieve need a snapshot, so I keep a `Store stored_` that starts as the scenario's configuration and is replaced on each store. That snapshot must leave out the command objects themselves, or a retrieve would replay stale parameters. `map_command_followed` therefore answers for those OIDs, and `follow` returns early for them. `build_map_commands` has to run after `load_cross_connects`, so the objects exist and the initial snapshot includes the loaded rows. Tests should check that deleting Map2 removes its rows but not Map1's, and that copying overwrites the target's rows. They should also check that a forced code is returned unchanged.